Saving output to a regular file always replaces it with a new file, even when the file already holds exactly the bytes being written. On file systems that flush a file's data before it replaces another (ext4), this costs most of a small map's conversion for no visible change. When the content is already identical, the file should be left in place with its time set to now. Build tools that compare times should still see it as freshly written.

Today SaveOutput checks that a target which replaces a file is writable, then always writes a temporary file (unnamed where possible, or named) and swaps it in. A reader sees no difference when the bytes match, but the replacement still pays for making the new data durable. I will compare first. If the existing file's st_size differs from the new size, I skip reading at all. Otherwise I open it read-only and read in 64 KiB chunks, retrying on EINTR. A chunk that is longer than what remains of the bytes, or that differs from them, means a mismatch. The file counts as the same only if the compared total equals the size. In that case I call futimens(fd, nullptr) so the modification time becomes now, because a build tool would otherwise treat an unchanged output as stale. Any failure to open, read or touch falls back to the normal replacement path. The check runs only for files that are replaced, and only after the write-permission check, so a read-only file is still refused rather than silently accepted.

The test must cover both ways. It sets the zone file's time to 2000-01-01 and uses 100000 bytes, which takes more than one read. It checks that the same content keeps the inode, and that a content differing in its last byte, or one byte longer, gets replaced. In all three cases it checks that the mtime advanced and that the content is right. The header comment should say identical files stay as they are on POSIX.